When corners come from a PLSS data set, no DXF drawing is made. The command line only warns "no drawing is made of a PLSS data set's townships", and the desktop window greys out and clears the drawing checkbox in data-set mode. Users who export GPX or PCX5 for a township want the same drawing beside the waypoint file that .LX exports give them. If the drawing cannot be made, the waypoint file should still be written, and the failure should be reported.

Today the create step in ExportPlssTownships returns "created" once the waypoint file is written, or "created with" the summary for the formats that have one, and never looks at drawing. The command-line front end warns and drops the request, and the window disables the checkbox. To add drawing, I give PlssExportOptions a drawing flag and honour it only on the path that now returns plain "created". That way KML and CSV, which return earlier with their summary, are untouched. The flag's documentation limits it to GPX and PCX5. I put the work in a small DrawingStep helper. It takes the output path, swaps the extension to ".dxf", and calls WriteDxfFile on a PlssDrawing built from the finished waypoints. The grids pointer can be null, for example from the command line without tools, so the helper builds a local GridSystems in an optional in that case.

A failed drawing must not throw away the waypoint file. So I catch KorvexaError, push an error notice that names the drawing file, and return "created; the drawing was not". The command-line front end then treats any error notice as a nonzero exit. The window passes the drawing flag only for "Create" when the box is checked. A test should convert a township and check that a label in the DXF sits at the cs2cs-projected NAD83 UTM position.